The font faces are read whole into private memory and held there for the life of the program, so the atlas can be rebuilt when texts need characters it does not have yet. With a CJK collection, a symbol face and an emoji face, that is a lot of private memory that only ever gets read. The faces should instead stay backed by their files, costing no private memory however long they are kept. Paths outside the ANSI code page must still open on Windows, and directories, missing files, empty paths and paths that are not UTF-8 must still be refused.

Today `ui::read_font_file` returns an optional `std::vector<unsigned char>`. It reads the whole file through std::filesystem and an fstream, so the UTF-8 path works on Windows. `FontFile::bytes` is that vector, and `FontFaces` keeps it for the life of the program, because glyph demand rebuilds the atlas from those bytes later. None of these bytes is ever written. Keeping a private copy of several font files is pure cost.

What I want is a read-only mapping. The reader will return a `platform::FileBytes`, and `FontReader` and `FontFile::bytes` change to match. The header comments need to say the faces stay mapped rather than held. I'm not keeping a vector and trimming it, because any private copy still costs what the mapping avoids. Opening through the wide calls on Windows keeps non-ANSI paths working. The std::filesystem and fstream includes in the font source file can go once the reader no longer uses them. Anything that takes the bytes as a span, like `is_usable_font`, should still work if FileBytes exposes a span through `bytes()`. Other callers of the old vector type, such as the glyph demand test's `cjk_only` reader, have to return FileBytes too.

This test file compares whole file contents and also builds damaged copies of faces, and a mapping cannot be written to. So I'll add a small local helper, `read_bytes`. It calls `ui::read_font_file` and, on success, copies `mapped->bytes()` into a `Bytes` vector, or returns nullopt if the read failed. The cached `cjk_font()` and `symbola()`, and the DejaVu and Unifont reads in the symbol-face test, all go through it. That way the code that corrupts copies stays as it is.

For the reader test, the successful case becomes `EXPECT_EQ(read_bytes(utf8), content)`. That checks the mapped bytes match what was written, byte for byte, through a UTF-8 path. The refusal cases can no longer compare against `std::nullopt` with EXPECT_EQ, since FileBytes probably has no equality. I'll check them with EXPECT_FALSE on the returned optional instead. The cases are unchanged: a directory, a missing file, an empty path, and a path that is not valid UTF-8.

One thing to watch is an empty file. Mapping a zero-length file can fail on some systems, while reading it used to give an empty vector. The test's content is probably not empty, but the platform mapper should still be checked for that edge case. Lifetime matters too: the mapped bytes must outlive every atlas built from them. `FontFaces` owning the FileBytes should take care of that, since the faces live as long as the program does.